Glider profiles read from NetCDF get room for only three sample columns: pressure, temperature and salinity. The optional fourth column is not handled consistently, and when no fourth variable is chosen it holds nothing defined. Every dive should carry a fourth column with well-defined values in all cases.

Right now `read_file` calls `t.set_samples(d, sizes[j], 3)`, so each dive reserves only the three columns it fills itself. When a fourth variable is requested, the later per-file loop in `read_glider_netcdf` is supposed to write it. When none is requested, nothing touches that column, so downstream code that expects four columns either reads past what was sized or finds undefined data. I reserve four columns up front in `read_file` and leave column 4 untouched there, because its contents depend on the choice made afterwards.

I add an else branch for the no-fourth-variable case. For every dive from 1 to `t.size()`, it fills `prof.column(d, 4)` with `SAMPLE_FILL` and `prof_flag.column(d, 4)` with `Flag{1}`. This needs `<algorithm>` for `std::ranges::fill`. I still need to check that the chosen-variable branch fills column 4 for every dive, including files where that variable is absent. A test should read files without choosing a fourth variable and check that every dive's fourth column is entirely fill values carrying flag 1.